When two workstations save the same study and the test went on at one of them since the other read or last saved it, the save refuses to merge row by row. One side simply has more stage rows than the other, yet it is treated as a different recording and the user is asked about the whole study. The save should merge such versions value by value instead. The extra stages should come from the side that recorded them. Printed windows and chosen beats of earlier stages should land where the longer test ends them. Each row's first frame should point into the signal actually held here.

Today `MergeInLayout` first calls `SameStageRows` on base/here and here/there. That check demands the same number of stage rows, at the same times and of the same stages. When a test goes on, the longer side gains stage rows at the end, so the counts differ and the merge gives up: `mergeable` becomes false and `fromHere` is filled with here's indices. That is too strict. If the shorter version's stage rows are the first rows of the longer one, at the same times and stages, both are rows of one recording. I'll replace the check with one that compares only up to the smaller count, and apply it to all three pairs. Base against there now matters on its own, since no single version fixes the count any more.

The stage loop then has to run to the larger of here's and there's stage counts. A stage row only one side has is the test going on on that side, so it is taken as that side's row unmerged, with a here or there index attached. Where both have the row but base has fewer stages, there is no base row to compare against. I'll pass a null base to `MergeRow`, which takes a pointer. It probably already treats a missing base as an addition on both sides, but that still needs a look.

Layout is the subtle part. `PrintableWindow` and `PlaceBeat` work out a stage's window from the rows they are handed and the test end. A stage is as long as the next stage row or the test end says. Given only the shorter version's rows, its last stage would end at that version's own earlier end, not where the test went on to end it. So I'll build each version's rows with the further stage rows of the side that has them all appended. `Layout` will carry that side's rows as `recorded`. `InLayout` now takes the `Layout` and re-lays a version when its format differs or when it records an earlier positive test end than the layout's. A version with no test end counts as laid out for the current end. `MergeRow`'s chosen-beat placement uses the same extended rows. `IsChosenBeat` now takes the row, so a row still at its recorded step with `printTime == time` is not mistaken for a preview's choice.

`fromHere` and `AsHeldHere` go. The old code mapped first frames by here's row index. With stages only `there` recorded, and a stored signal that may be held shorter than either version, that index says nothing about where a stage begins in the held signal. Instead I'll map rows onto the rows the signal was laid out by. The k-th stage row takes the first frame of the k-th held stage row. A stage the held signal lacks begins at the signal's end. A comment begins where the row before it does, or at 0 first. Nothing held means an empty result. The document then keeps its held rows beside `m_FirstFrames`, clears them on reset, and uses the new function when it builds the study record. The header comments on `MergedStudyValues` need the same update.

The unmergeable branch no longer fills `fromHere`, so callers reading that field must change. `HoldsSignalFor` now checks stage by stage against the rows, and its callers pass them.

Tests should cover several cases. Here with two stages and there with three, all sharing the first two, should merge and take the third from there. A mismatch in time or stage within the shared prefix, including one only between base and there, should stay unmergeable. A version saved at an earlier test end should have its last stage's window relaid to the longer end. A row at its recorded beat should not be reported as a lost chosen beat. The first-frame mapping needs checks for comments, for stages beyond the held signal, and for an empty held list.